The Help menu's second item, the tips entry, is built but kept hidden, so users cannot reach the tips help. Its first item always opens the main help file at its default page. Windows that use this shared Help menu should be able to open help at a topic that fits them, and the tips item should be visible and open the tips help file.

Right now `addHelpMenu` takes only the menu bar and the owner widget. Its first item calls `OpenHelpFile(owner, kMainHelpFile)` with no topic, so every window lands on the same page. The tips item `mnuHelp_1` is created with `GetResText(32)` but set invisible, and nothing is connected to it. I plan to add a `topic` parameter. The lambda will capture it by value, because the menu action outlives the call. I will pass it on as the third argument of `OpenHelpFile`. I also need to check that `OpenHelpFile` has an overload that takes a topic and that `kTipsHelpFile` exists. Those checks matter most for whether this compiles.

I will show `mnuHelp_1` and connect its `triggered` signal to open `kTipsHelpFile`. Every caller of `addHelpMenu` needs updating. I could give `topic` a default of an empty string to keep the old calls valid. Then I need to confirm that an empty topic still opens the default page. A test should confirm that `mnuHelp_1` is visible. It should also check that triggering `mnuHelp_0` passes the given topic, and that triggering `mnuHelp_1` opens the tips file.